The plot cannot show currents above what the Max I scroll bar allows. A low-resistance curve, for example 100 Ω swept to about ±2.5 V, gets cut off at the top of the plot. There is also no log-current view and no way to set the match tolerance from the menus. I want a View menu with "Current scale", "Log current" and "Match tolerance...". The chosen view should apply the same way to the screen, the clipboard image and exports. It should be remembered between starts without changing the existing window config file. When a larger scale is in force, the Max I control should show clearly that it is not in charge.

Right now `MainWindow::DrawPlot` calls `kvt::DrawPlot` directly with `options_.Plot()`, the measured curve, the locale's decimal point and the reference curves. During a run it passes an empty static curve so that only the live points show. Separately, the `CurveToolsHost` given to `CurveTools` has its own lambda that builds a `PlotPicture` from the same pieces for copying and exporting. That is two places that each decide what "the plot" is. Any view setting I add would have to be threaded through both, and they could easily drift apart. The current-axis limit also comes only from the panel's `controls`, so nothing larger than the scroll bar's maximum can ever be drawn.

My plan is one method, `ShownPicture`, that describes the plot as it is on screen. It combines the panel's controls with the View menu's options through `ViewedControls`, and sets `logCurrent` on the picture. `DrawPlot` renders that picture through `DrawPicture`, which picks the linear or log-current drawing. The tools host gets `ShownPicture` too, so the clipboard and exports match the screen by construction. I considered widening the scroll bar's range instead. That would change what the panel stores in the window config, and that file should keep its line count. So the larger scales live in a menu that keeps its own file, loaded in `Load` right after the options.

The scroll bar then needs to admit that it has been overruled. `ShowMaxIOverride` will disable "HScroll3" and "Label3" and give them, and "Frame4", a tooltip naming the scale in mA and pointing to View → Current scale. When no override applies, the controls are enabled again and the tooltip is cleared. The decision comes from `OverridesMaxI` on the menu's options, which is probably true when the chosen scale exceeds the panel's own Max I. I need to call this after loading, so a remembered choice greys the control at start, and on every menu change. `ViewChanged` does three things: it tells the tools that the match options changed, refreshes the override, and redraws.

Order during construction matters. The tools' lambdas dereference `viewMenu_`, so the menu must exist before `CurveTools` is created. `ShownPicture` can run before `tools_` is set, so it keeps the null checks: no references and no partial curve until the tools exist. It also falls back to default view options if `viewMenu_` is missing. The menu is parented to the menu bar, so a raw pointer is fine. The empty static curve becomes a temporary `Curve{}` inside the picture. The host also gains a third callback returning the menu's match options, which `CurveTools` has to accept.

Other pieces have to change as well. The header declares `View()`, `ShownPicture`, `ViewChanged`, `ShowMaxIOverride` and the `viewMenu_` member. `PlotPicture` gains `logCurrent`. The export code gains `PictureScale` and `DrawPicture`, and `PlotImage` and `PlotSvg` go through `DrawPicture`, so the SVG and bitmap output also respect the log view. The include of the plot renderer is replaced by the view options and plot export headers.

Tests should open a 100 Ω points file and check that its trace is cut near 10 mA while the scroll bar is enabled. After picking the 50 mA scale item, only that item should be checked, and `ShownPicture` should report 50 as the maximum. The trace's top and bottom rows should then sit within a couple of pixels of ±24–25.6 mA, and the scroll bar should be disabled. After a restart, the scale and log choices should come back from their own file, and the window config should still have 28 lines. The menu-caption test needs a fifth menu, and must allow the log item to be checkable with a shortcut.